The relay watches and relays orders for only one terminal, the one at pathname1. Users with several terminals want each terminal's expert followed and relayed too. A slow or refusing trade-system service for one terminal must not starve the others. The benchmark harness has to keep building and measuring the relay as it is now wired.

Today the benchmark's Machine builds FrmManual, ExpertPlacement and PollCycle straight from platform, main and module. That matches a PollCycle that owns a single terminal's cycle state: the order logs, the known orders, the closed-order journal, and the quiet-inputs shortcut. To relay several terminals, each one's paths and tables have to be reached through a per-terminal site. PollCycle then takes turns across the terminals and shares a one-second request budget between them. So the harness has to construct things in the new order. A TerminalSite comes first, for the first terminal, index 0, with an empty string. FrmManual and ExpertPlacement then take that site. RelayedTerminals gathers them. PollCycle is built from platform and the terminals.

The ioFloor benchmark also names the journal path directly through platform.dataFile("TempClose.dat"). That should now come from the site, through closedJournalPath, so the benchmark reads the same file the cycle writes for that terminal. The manualorder.log and systemorder.log paths under pathname1 stay as they are. Member declaration order matters, because site must be built before manual and expert, and terminals before cycle. The benchmark should still pin down that a one-terminal setup reads the same three files per iteration as before.